Index files written by this code store a record number in every inner (non-leaf) item: the record of the greatest entry on its left. Other programs that use these indexes write 0 there and expect 0. Our indexes should match: inner items should carry record number 0, whether the tree is bulk-loaded or grown by inserts. Inserts must still keep entries ordered by (key, record number), including when many equal keys run over several pages and when the new entry sorts after everything already in the index.

Right now the inner items that `Load`, leaf splits in `Insert`, and `InsertUp` create all copy a record number from the entry they bound. `Insert` depends on that. It calls `Descend(k, record, &path)` and takes `path.back()` as the exact slot for the new item. That only works if the inner items' (key, record) pairs lead the descent to the precise position among equal keys. The header comment already notes that searches tolerate 0 there by walking forward, but inserts do not. Once the separators carry 0, the descent can only reach the first place the key may be. A run of equal keys can then span several leaves, and the exact slot for a given record may be further on.

So the fix has two halves. First, every separator these paths build gets record 0: the leaf split in `Insert`, the promoted item in `InsertUp`, and both levels in `Load`. Second, `Insert` does its own forward walk after descending. It normalizes the path (probably so it rests on a real entry), then reads entries with `At` and moves on with `Step` while each is `Less` than (k, record). The new item goes before the first entry that is not less. I could keep record numbers in the separators and only tolerate 0 from other files. That keeps our own inserts fast, but the files would still differ from what other programs write, and that difference is the whole point. Walking forward costs a scan over the duplicates, which is fine.

Edge cases. If the walk runs past the last entry, `ok` is false and the path is no longer usable. In that case I rebuild the path with `Edge(root_, false, &path)`, which I expect to give the rightmost leaf, and append at `leaf.items.size()`. If the walk crosses into a later leaf, the item lands at that leaf's start. The key is then >= the separator before it, which the relaxed invariant (right side >=) allows. The split and `InsertUp` logic keep working off the updated `path`. The header comment describing the invariants needs rewording to say that inner record numbers are 0 and equal keys may span pages.

Tests should build trees with enough duplicate keys to fill several pages. They should insert records that belong in the middle, at the front, and after the maximum key, and check that `Walk` yields strict (key, record) order. They should also check that every inner item on disk has record 0, both after `Load` and after inserts that split leaves and inner pages.